One loader state cannot carry more than one round. Calling InitLoader again on a state whose port is still open fails to open the port, because the earlier open holds the exclusive lock. Values from the previous round also linger: the phase, engine faults, the load-finished and completion flags, and the verify scanner's counters and marker window. A front end that wants to load, verify and load again on the same state, or reopen a port, has to build a fresh state. Any number of rounds should run on one state. Init results should be typed rather than bare numeric codes.

Today InitLoader calls ResetLoadFields, which is file-local. That resets the line and colon counts, progress, loadActive, stepReady, eraseAcked, pendingSend, linkFault and handshakeDone, and copies the record word into the transmit frame. It then creates, opens and sets up the port and returns one of the kInit* byte codes. It never closes a port that is already open, so a second init on the same device fails at the open. It also never resets the phase, engineFault, loadFinished, completionShown or any of the read-back fields, so a second round starts with the previous round's leftovers.

I close the link's port before Create. That frees the lock and makes reinit work, and the header says so. Close on a port that was never opened probably has to be a harmless no-op, and I still need to check that. I could have reset everything inside InitLoader, but a session needs to reset between actions without touching the port. So I make the load reset public and add a matching reset for the verify fields: the read flags, counts, ring indices, column and marker window. Both leave the port, the HEX file, the working files and the connection flags alone. That is why handshakeDone moves out of the load reset and into InitLoader: it belongs to the connection, not the round. The load reset now also sets phase to Loading, clears loadFinished, completionShown and engineFault, and uses the typed LinkStop::None. The port and txFrame now live in the link, so the accesses change. InitLoader returns PortOutcome instead of the byte codes, and callers need updating.

Tests should pin down that InitLoader run twice on the same pseudo-terminal returns Ok both times. They should also check that the load reset clears faults and phase but keeps handshakeDone, and that the verify reset empties the marker window and counters.